Inside the Class template that builds Python extension types, the name `Spec` (the alias for the user's ClassSpec<T> declaration) and `spec` (the PyType_Spec handed to CPython) differ only by case. They mean different things: one is the compile-time description of the bound class, the other is the runtime type specification. Reading code such as PyType_FromModuleAndSpec(module, &spec, ...) next to Spec::qualified_name is confusing and invites mistakes when editing. I want the two clearly distinguishable by name, with no change in behaviour or in the Python-visible types.

Today Class<T> defines a member type alias `Spec = ClassSpec<T>` and uses it throughout: ConstructorRow reads Spec::name and Spec::doc, the constructor row is picked from Spec::constructor, Rows is built from Spec::methods and Spec::properties, and add() and write() use Spec::name. The same struct also has a static inline PyType_Spec named `spec`, which takes Spec::qualified_name.data as its type name and is passed by address to PyType_FromModuleAndSpec. So a lowercase `spec` and an uppercase `Spec` sit a few lines apart. In C++ they are distinct identifiers, but a reader has to track case to tell a compile-time type alias from a runtime CPython object. The problem here is readability and how easy the code is to edit, not correctness.

I'll rename both rather than just one. The alias refers to the user's declaration of the class, so I'll call it `Decl`. For the PyType_Spec, `type_spec` says which kind of spec it is. Renaming only one side would still leave the word "spec" doing double duty. I'm not going to rename ClassSpec itself. Users probably write it when declaring bindings, and changing it would spread into every binding site for no gain.

Every use inside Class<T> has to follow the rename. That covers the Invoker instantiation inside ConstructorRow, the bind_tuple_arguments call, the DocString template arguments, the Ctor, Rows and type_spec definitions, the address passed to PyType_FromModuleAndSpec, the name passed to PyModule_AddObjectRef, and the name put by write(). The slots array is referenced by the PyType_Spec initializer and isn't renamed. One thing still needs a look: other code may refer to `Class<T>::Spec` or `Class<T>::spec` from outside, such as module registration helpers, stub writers or tests. Any such reference must be updated, or the build breaks. I'll grep the project for those member names before finishing. Inside ConstructorRow, the name `Decl` resolves through the enclosing class template as before. Its uses stay dependent on T, so lookup works exactly as it did with `Spec`.

The usual risk with a rename is shadowing, so I'll check it. ConstructorRow's own aliases are PL and Inv, so nothing there clashes with Decl. Nothing else in Class uses type_spec either. The values stay the same: the type name still comes from qualified_name, the basic size is still sizeof(Instance<T>), the flags are unchanged, and the module attribute is still registered under name. Python-visible behaviour should be identical.

For tests, no new behaviour exists to pin down. What matters is that the existing suite still compiles and passes. In particular, it should confirm that an extension class is still added to the module under its short name and has its qualified type name. The constructor signature and docstring (the "Name(args)\n--\n\n" form) should come out unchanged. The written interface description should still list the class, constructor, method and property rows as before. If a stub or signature golden-file test exists, its output should match byte for byte.